On high-DPI screens the program's windows come out tiny. The meter window, its channel labels and the M/S switch, the message box, and the other dialogs are all drawn at the layout's 96-dpi pixel sizes. That leaves text, frames and buttons hard to read and hard to hit. When the screen calls for a larger scale, every window should be drawn that many times larger, with the controls in proportion. That includes positions, sizes, fonts, the 3-D frame lines and the switch glyph. At scale 1 everything should look exactly as it does today.

Today Place and PlaceIn turn a control's layout entry into a Placement in window coordinates, taking the parent offsets and the font from FltkFontTable. Everything stays in 96-dpi pixels. The drawing helpers hard-code one-pixel lines. Bevel draws a single line on each edge, and SunkenField stacks two Bevels at offsets of 1 and fills from offset 2. The edit-field box type is registered with fixed insets of 2, 2, 4, 4. GlyphSwitch holds an Fl_Pixmap reference and draws its four-state strip at native size. On a dense screen nothing grows, because nothing in this path knows a scale exists.

I want the scale to be one integer that flows from where the windows are built into the placement. So Place and PlaceIn take an int scale, and Placement carries it. PlaceIn multiplies the layout's positions, sizes and font size by it. Widgets then read p.scale rather than needing a separate argument. BevelPanel, GroupFrame, CheckBox, RadioButton and PushButton each keep a scale_ member, because their draw() overrides need the line thickness long after construction. Bevel gets a thickness argument. It loops once per pixel of thickness, stepping inward each pass. SunkenField passes the scale through, so both of its lines come out scale pixels thick and the fill starts at 2*scale.

I considered letting FLTK's own screen scaling do the job. I'm keeping integer scaling inside our drawing instead. The window sizes, the client-area border and the X11Canvas dimensions are all in our own pixels, and the meter's canvas has to match the widget geometry exactly. Whole-number scales also keep the one-pixel bevels crisp rather than smeared. The edit-field box type is awkward, because an FLTK box-draw function takes no extra argument. So I'll instantiate SunkenFieldBox as a template per scale, 1 through LargestScale, and register each at FL_FREE_BOXTYPE + scale - 1 with insets of 2*scale and 4*scale. A static_assert ties the table's length to LargestScale so the two cannot drift apart. I need to check that nothing else claims the box type slots just past FL_FREE_BOXTYPE.

For the glyph, scaling the pixmap by FLTK's smooth resize would blur the pixel art. Instead GlyphSwitch builds an enlarged image once, each source pixel becoming a scale-by-scale square, and owns it through a unique_ptr<Fl_Image>. glyph_ becomes an Fl_Image& that points either at the original pixmap or at the enlarged copy. The header now uses std::unique_ptr, so I should confirm that <memory> is included. That also calls for a declared destructor, defined where Fl_Image is complete, since the header only forward-declares image classes. At scale 1 no copy is made and the pixmap is used directly.

Callers have to change with this. The meter window takes a scale, sizes itself as MeterWidth and MeterHeightWithStrip times the scale, and keeps the border as border_ for SetBounds and draw(). It also sizes the client area and canvas accordingly. The message box scales its text wrap limit through p.scale. Any other dialog that calls Place or PlaceIn has to pass the scale too, and I'll need to look for those call sites. The header comment should say that everything is the layout's value times the scale from face/scale.h.

Tests should pin down two things. At scale 1, placements, frame insets and drawing should be identical to today. At scale 2, a placement's x, y, w, h and font size should be exactly doubled, relative to its parents as well. The sunken box type should report insets of 4, 4, 8, 8, and the enlarged glyph should be exactly twice the pixmap's dimensions. The largest scale should also still map to a valid box type index.